File names that are not valid UTF-8 come back changed: each bad byte becomes U+FFFD. A folder or program path with such bytes then cannot be opened or handed on. Names should round-trip to exactly the original bytes. The settings loader also builds a piece for every line of the file, even though it reads only the first few.

Today Utf8ToUtf16 turns every byte that starts no well-formed sequence into U+FFFD, and Utf16ToUtf8 does the same to lone surrogates. So a name read with readdir and passed back to stat or opendir loses its bytes. For file names I want a decoding that escapes each bad byte as the lone surrogate U+DC00 + byte, and an encoding that turns U+DC80..U+DCFF back into those bytes. Well-formed UTF-8 never decodes to a lone surrogate, so the round trip is exact. Text decoding stays as it is, so both paths share one decoder and one encoder with a flag.

For settings, FirstPieces returns views and stops at a count, and Split uses it with no limit. The fuzzer should check three things: EncodeName(DecodeName(bytes)) equals the bytes, the name matches the text decoding exactly when the bytes are UTF-8, and the first three pieces equal Split's first three.